A long document, hundreds of pages of paragraphs thousands of characters long, is laid out once for pagination. Only a bounded number of those paragraph boxes is kept for painting, and each box is costly in memory. Every paragraph beyond that budget is laid out again when its page is painted, so writing the PDF of such a document repeats most of the layout work. Painting and PDF output should reuse what pagination already laid out, with memory still bounded, so that no paragraph needs laying out a second time.

Today `PageFlow::measure` asks the layout's box cache for a kept box of the same content and width. If one exists, it reuses that box's line slots and takes `numbered` and `countsPages` from it. Otherwise it builds a `ParagraphBox` and offers it to `keep`, but only when the paragraph is not numbered. `keep` accepts a box only while fewer than `kRetainedBoxes` are held, the box has no more than `kRetainedLines` slots, and the running byte total stays within the byte budget. A box that is refused is dropped, and at paint time `boxFor` has to lay the paragraph out again. With long paragraphs the byte budget runs out after a few dozen boxes, so most of the document gets laid out twice.

Raising the byte budget is the obvious fix, but a box holds some dozens of bytes per character, which is far too much across hundreds of pages. What painting actually needs from a paragraph that is not selected is its positioned glyphs. Those cost a few bytes each. So when a box won't fit, the cache should keep the glyphs of its lines under a separate, larger budget. `find` and `keep` then have to return more than a box pointer: line slots as a pointer and a count, plus either a box or a glyph set. `measure` copies the slots into `Measured` and carries both the box and the glyphs pointers. `Measured`, `PlacedLines` and `CellLine` each need a glyphs field, and `placeParagraph`, `layOutRow` and `placeRowFragment` must pass it through.

On a cache hit there is no longer always a box to ask for `numbered()` or `countsPages()`. Since only non-numbered paragraphs are offered to `keep`, what is kept should hold no page fields. The hit path can therefore report false for both and leave `countsPages_` and `numbered_` unchanged. I still need to confirm that nothing with page fields can reach the cache, for example a box that counts pages without being numbered. If one can, `keep` must refuse it, or this shortcut gives wrong results.

There are several edge cases. Kept glyphs can't draw a selection, so the painter must fall back to `boxFor` whenever the main-text selection overlaps the paragraph. Paragraphs with pictures, failed boxes, and boxes that don't keep their pieces cannot give up glyphs, and should simply stay uncached. The glyph budget also has to bound memory, so the cache needs to report its glyph bytes. Construction should accept retention limits so that tests can tighten them.

The existing size-bounded test is the natural place to pin this down. Six hundred paragraphs of roughly 3,000 characters each should still keep a bounded number of boxes. The glyph bytes kept should be non-zero and well under a box's cost per character. Writing the PDF should then lay out no further lines beyond those pagination laid out, which `ParagraphBox::linesLaidOut` can check before and after.